The C++ sources don't follow one layout. Indentation is two spaces, function braces sit on the signature line, and the closing namespace comments use two spaces before the slashes. We want one consistent style across the project: four-space indents, function bodies opening on their own line, and uniform comments. That keeps reviews and diffs free of formatting noise.

In this file, HelpText returns the raw-string usage text. It has a two-space-indented return, the opening brace on the signature line, and a closing "}  // namespace cli" with two spaces. The other sources share the same habits: two-space bodies, " public:" access labels, and single-line ifs with returns. I'm moving everything to four-space indents, function braces on their own line, one space before trailing comments, and unindented access labels. The natural approach is to apply a formatter config across the whole tree at once rather than edit by hand. Hand edits would drift file to file.

The one trap here is the raw string literal. Its contents are the help output itself. Reindenting the return line must not touch anything inside R"( ... )", or the printed usage changes, including the column alignment of the continuation lines. Only the return keyword's indentation moves. The check is that --help output is byte-for-byte the same as before, and that the build and existing tests still pass unchanged. Nothing in the behaviour should change anywhere.